The rate and regime selectors, like the other dialog and editor pages, still build plain Qt combo boxes and so miss whatever shared behaviour the platform kit's own combo box gives. Every combo in the app should use that kit widget, so they all behave alike.

Right now the CSeletorTaxaRegime constructor creates m_comboTaxa and m_comboRegime as bare QComboBox instances parented to pai. It fills them from Metodos() and from the regimes list, and gives them the object names "comboTaxa" and "comboRegime". The same bare construction appears in many other places: CCampoCombo, CThemeDlg, CDlgCUBEtapa, CSeletorComandos, CInsertFunctionDlg, CDlgTributos, the wizard pages, CMCOpcoes and a local Combo helper. I change all of those together so no combo is left behind.

I construct the kit's combo class at each site instead of patching each QComboBox afterwards with event filters or properties. That keeps the shared behaviour in one class. The Combo helper already returns the new object as a QComboBox*, so the kit class must derive from QComboBox. The member types, the QComboBox include, the object names and the item population can then stay as they are. A test should find "comboTaxa" and "comboRegime" by name, check with a qobject_cast that each is the kit type, and confirm the item lists are unchanged.